When a user script hooked to #sceneNodeAdded deletes the slate holder node as soon as a reference reload creates it, the editor has nowhere to keep the view items. What happens to the slate views in that case is not defined. It should be: the views stay exactly as they were, with their node counts, selection and materials untouched, and no holder node is left behind.

During ref.Reload() the editor makes a holder node, named by kHolderName, to keep the view items in. Scripts on #sceneNodeAdded see that node as it is made. A neighbouring test already covers a callback that deletes a view as the operation begins. Deleting the holder itself is a different failure: the views are intact, but their container is gone. The right outcome is to give up on moving the items and leave the views as they are. Rebuilding the holder or clearing the views would both fight the user's script. I want a test that pins this down. The callback deletes the node named VTSMEHolder and sets holderDeleted. The test then checks that holderDeleted is true, that Count(kHolderName) is 0, that GetSlateHolderNode() is null, that layout and detail each still hold 2 nodes, that own is still selected, and that $Crate still has the Red material.

The save path also needs a look. SceneWriter::Build skips view items whose class the file cannot name. It does not yet skip scene-wide objects such as the root, the library or the layer manager, which the file never holds. Their Id() comes back below kNoObject. In this situation views can probably end up pointing at one of them, so Build should skip any id below kNoObject rather than write it.